This icon-export tool spells out the full nested namespace `quindor::vista::arte` every time it reaches the icon drawing and its size constant. In `pngDe` that makes one very long line. The repetition makes the code hard to read and tedious to change if the namespace ever moves. I want those references shortened, with behaviour left exactly as it is.

Right now `pngDe` calls `quindor::vista::arte::icono` and reads `quindor::vista::arte::TamIcono` in a single expression that wraps past any sensible width. The SVG writer in `svg` repeats the same qualification when it fills in the width and height through `.arg`. Nothing about this is wrong functionally; it is just noise. The other namespace in play, `quindor::arte`, which provides `imagen`, is a different namespace. That makes the full qualifications easy to confuse at a glance.

I'll add a namespace alias, `vista_arte`, inside the file's anonymous namespace. That keeps the alias local to this file, and every use site there can refer to it. I prefer an alias over a using-directive because a directive would bring `vista::arte` names into scope alongside `quindor::arte`, and identically named functions such as `imagen` or `icono` could become ambiguous or silently resolve differently. The alias keeps each call explicitly tied to its namespace. There is no behavioural change, so existing tests only need to confirm that the generated PNG and SVG output is still identical and that the file still compiles.